When the camera's image size or pixel format changes in the middle of a movie recording, for example after a settings page stops and restarts the live image, the recorder keeps writing frames of the new shape into a file opened for the old one. Recordings that end early for any reason, such as a restarted live image, a failed write or the file size limit, end silently. The user also cannot stop a recording or see how far it has got. Recordings should end cleanly with a readable file, tell the user why they ended early, and be stoppable with visible progress.

Today `AviFrameRecorder` hands every frame's raw pixel pointer straight to `CCreateAVI::AddFrame`. Nothing checks that the frame still has the width, height and bytes per pixel the file was opened with. After a stop/restart that grows the frame, the writer gets pixels of the wrong shape. The end of a recording is announced by the writer itself: `StartFile` installs a `SetNotify` callback and passes `lastFile` to `Open`, so the last file posts the finish message when it closes. `Silence` just clears that callback. Because of this, the control never learns how a file ended. The writer's end state (`AviEnd::CounterRestarted`, `AviEnd::WriteFailed` with its errno) and the result of closing are dropped.

I want to move the finishing step into the recorder so the control sees every file end. The recorder's destructor closes the writer and calls `CRecordingControl::FileEnded`, passing the writer, whether a mismatched frame arrived, the close result, and whether to announce the end. `FileEnded` turns these into one user-readable problem: a format or size change, a restarted live image, EFBIG as the size limit, any other write error through `strerror`, or a close failure. It stores the text under its own mutex, since the destructor probably runs on the acquisition thread while the window reads `EndProblem`. I considered keeping the writer's notify callback and adding more callbacks to it. The writer cannot know about frame mismatches detected above it, though, and splitting the announcement between two places invites a double or missing finish message. So `Open` gets `false` for its last-file argument and the writer no longer posts anything. Frame counting goes through `CountFrames` instead of holding a reference to the atomic counter.

For a frame of the wrong shape, the recorder marks `frameChanged_` and returns true without writing. I expect the caller to treat that as the file being finished and drop the recorder, which finalises a file that holds only consistent frames; that needs a check in the acquisition code. A problem must also stop any later numbered file. `StartRecording` therefore refuses to start a file while `EndProblem` is non-empty and falls into the existing branch that still announces the end. `Record` clears the problem at the start of each recording.

There are edge cases now that the writer no longer notifies. In the path where the stream is not open, `StartFile` must close the empty file itself and post the finish message when it is the last file. Otherwise that message is lost. The control's destructor keeps silencing the recorder, which now means the `silent_` flag, because nobody is left to receive the message. `Stop` sets `fileCount` to `fileIndex` so no numbered file follows, resets the writer under the slot mutex, and posts the finish only if `finishPosted_` is still false. I need to confirm that `PostNotify` sets that flag, so that a last file ending inside the reset doesn't announce twice.

Other parts have to change with this. The header gains `Stop`, `PlannedFrames`, `Elapsed`, `EndProblem`, `CountFrames` and `FileEnded`. `Record` computes the planned total from `settings.frames` times the file count and records the start time for a progress bar. The main window hosts that bar and calls `Stop` when the preview host closes a recording.

A test should start a Motion JPEG recording, enlarge the frame through a stop/restart, and check three things: the finish message arrives once, the file can still be read, and `EndProblem` names the format change. It should also show frames appearing promptly after the restart, and that `Stop` finalises the current file with its frames and leaves `EndProblem` empty.